The personal bests page of the Statistics window lists each species' best fish with its weight, venue, date and record number, but it never shows the trip's cover photo, even when the open log book has one. Anglers want to see the catch at a glance beside each best. The covers should appear for trips of the open log book only, whatever the filter lets through. They should load without freezing the window, and they should update when a cover is changed in the Photos window and the user comes back.

Right now `fillBests` resets the bests model and appends one row per `BestRow`. It looks up the record's own number through `shownTrips_[row.record - 1]`, sets `kRecordRole` on every cell, and then resizes the columns. Nothing in the window knows about photos. Each `TripRef` already carries a `book` index, so I can tell which bests come from the open log book, where `book == 0`. Only those can have a cover from the shelf. For the others I pass 0 so they get no picture.

The window should not depend on the photo shelf itself. So `showCovers` takes a `CoverOf` callable that maps a record to an optional path, and the command registration supplies one built from the shelf. The loading and decorating go into a `BestCovers` object that works on the bests view and model. `fillBests` collects the record numbers in row order and hands them to `covers_->show` after the rows exist. That way a refilter or a units change just reissues the list. I keep `covers_` as a raw pointer. I'm assuming `BestCovers` is parented to the view and so owned by Qt, but I still need to check that. `showCovers` marks the bests page stale and refills it so the covers appear at once.

A cover can change in the Photos window while this one is open. I'll catch that in `changeEvent` on `ActivationChange` when the window becomes active, and call `recheck`. Tests should wait until `coversPending()` reaches zero. They should then check that a best with a cover shows that cover's colour, that one without a cover shows no decoration, and that an unreadable file gives a placeholder with a tooltip. They should also check that filtering keeps the covers on the right rows.